On the day a side plays, the screens that report its "next fixture" do not agree. Each one decides for itself which fixtures still count, how dates compare and what happens to today's match. What I want is one consistent answer everywhere. From the morning of a match day until the match is over, the next fixture is today's. As soon as it has been played, the same evening, the next fixture is the side's following one, without waiting for the next day. The per-format next fixtures (first-class, one-day, twenty-over) should follow the same rule.

findNextFixtures walks db_fixtures on its own. It skips fixtures the side is not in and fixtures in kFixtureReleased, kFixturePlayed or kFixtureCancelled state. It also skips any dated before today, using a local dateKey that folds year, month and day into one number. It keeps the earliest date overall plus the earliest per format slot: formats 3/5 go to firstClass, 4/6 to oneDay and 7/9 to twenty, and only competitions below 500 count. The country screen has its own loop with different rules. It checks no states and orders by mi_seasonDay, so the two can already name different fixtures. Skipping kFixtureReleased is a likely suspect for today's match dropping out before it is played, though I still need to confirm what that state means during a match day.

Rather than patch each copy, I'll move the rule into a shared findNextFixture in competitions/next_fixture.h that takes a fixture predicate. Then this file, the country screen and the hub's user next fixture all ask the same question. Here, a plays lambda checks that the side is home or away, and an inFormats(a, b) factory builds a predicate that also requires mi_compo < 500 and a competition format equal to a or b. next.any uses plays alone, and the three format fields use the pairs 3/5, 4/6 and 7/9. dateKey goes away because the date and state rules now belong to the helper. I need to check that the helper returns -1 when nothing qualifies, as the old defaults probably did, and that it copes with g_cricket being null, which the old early return guarded.

The nested lambdas capture plays by reference. That is fine because every predicate is used inside this function before it returns. The old code let fixtures of competitions at 500 or above count for any but not for the format slots. Since plays has no compo check, that split is kept.

Tests should run a tournament career to the side's first match day. Today's fixture should be the next one at every step until the match is over. After it is played the same evening, the following fixture should be the next one, both on the hub and in the country screen's box.